Three places that watch a descriptor on the GLib main loop each copy the same g_unix_fd_add code, and they differ. The hot key watcher removes its source on hang-up or error but keeps the stale id, so its destructor calls g_source_remove on a source that is gone and GLib logs a critical. Watching a descriptor should be written once: report incoming data, end cleanly when the descriptor closes, and clean up quietly afterwards.

Right now MonitorWatch::open and EventWatch::open each register a lambda with g_unix_fd_add that calls dispatch(), clears watch_ and returns G_SOURCE_REMOVE when dispatch fails. Their destructors call g_source_remove only if watch_ is non-zero. X11HotKeys uses a free function, connectionReadable, which also returns G_SOURCE_REMOVE on G_IO_HUP or G_IO_ERR but never clears watch_. So after the peer hangs up, ~X11HotKeys passes an id that GLib no longer knows, and GLib logs a critical. The fix belongs in one place and not in three. I will make a small RAII owner in the glib platform code that takes a descriptor and a callback returning bool, removes its own source when it is destroyed, and forgets the id once the source has ended itself. Each class then holds a std::unique_ptr to it in place of the unsigned id.

Destruction order matters. The callback dispatches through connection_ or socket_, so fd_ is declared last and is destroyed first. In ~X11HotKeys I reset fd_ explicitly before the ungrab calls, which still use the connection. The two headers that now only forward-declare the type need their namespaces split into nested blocks. The test should use a pipe: write "ab", close the write end and spin the loop ten times. It should then check that both bytes arrived, and that destroying the watch afterwards raises no GLib critical.